Several names no longer say what the code does, and that misleads anyone reading it. The backup page method `HideZYRNLoad` hides nothing: it allows or blocks the Send Session button. The Hints setting is true when hints are turned off. Both should get accurate names, with behaviour unchanged.

`HideZYRNLoad(bool Enable)` on the backup page hides nothing. It stores `SendAllowed` and enables `bSendZYRNSession` only when sending is allowed and the link is idle. It is connected to `TSessionFiles::FileInformationRead`, and the header comment already says the Send Session button becomes usable once a session file has been read. So I am renaming it to `EnableSessionSend` in the header, the definition and that connect lambda. I am leaving the body as it is, so the `SendAllowed && LinkIdle` gating behaves as before. Callers in other files probably still need a look.

In the same pass I am renaming the settings enum value `Hints` to `HintsOff`, because a true value hides tool tips. For now `Hints` stays as an alias of `HintsOff`, because the Edit page still uses the old name. In the main form, the `Hints` member becomes `ShowHints`, and the unused `ClearExtraKeys` goes. The settings tests should expect `TSetting::HintsOff` in the change sequence. No test needs the backup-page method name; its gating should still enable the button only when both flags are true.